The status command drops a honing or enchantment bonus once the player no longer has the weapon it was applied to. That check lives only in the session command code, so the rest of the game cannot use it and may keep stale bonuses around. The "still carrying the weapon" rule (equipped in any of the five slots, or in the bag) should live with the world/player logic so every part of the game applies it the same way.

Right now the session command file holds three file-local helpers. player_possesses_item looks at the five equipment places (eq_l, eq_r, head, body, acc) and at the "BAG" container, where a count above zero counts as held whether the bag is open or closed. clear_stale_honing resets sharpened_weapon and zeroes sharpened_hits_left when that weapon is gone. clear_stale_enchantment does the same for enchanted_weapon, enchanted_element and enchanted_hits_left. status_lines calls the two clear functions before it builds its output. Because the helpers are local to this file, other code such as combat or item drop/sell can't reach them without copying them. I don't want to copy them, because the two copies could drift apart. So I'm moving them into the world layer under engine/world/honing.h in namespace world, and status_lines will call world::clear_stale_honing and world::clear_stale_enchantment.

The behaviour has to stay exactly the same. An item that is equipped or has a positive count in the bag counts as held. A missing bag counts as not held. Having no honed or enchanted weapon means nothing gets cleared. I also need to add the new header and source to the build, and it's probably worth checking whether other callers should now clear stale state too. Tests should cover a few cases. The bonus stays while the weapon is equipped in each slot, and while it sits in a closed bag. It clears when the bag count hits zero, and the hits counter returns to 0.